At start-up the game application leaves several things undone. Its fonts are used as the font files give them, so they lack the colour, scale and letter spacing the game expects. The debug console is not hidden when the game starts, and no key opens or closes it. Named custom cursors never pick up their animation, even when a resource file defines one. The game should set up its fonts on start, start with the console hidden, let the backquote/tilde key open and close it, and play a cursor's animation whenever one exists.

Today `GameApp::Initiate` registers the script interface, sets the `APP` global and calls `PreloadSounds`. Fonts are never touched there. `Update` only handles the delayed cursor change and the player-name input before passing on to `CApplication::Update`. `SetCustomCursor` builds a `CCursor` with a name, the beside-arrow flag and the arrow system cursor, and nothing else. The engine side is now getting a `palResourceManager` built from the resource script, so there is finally something to ask for cursor animations.

For the fonts, I'll keep a small table with one row per font setup: the font file, whether to make it white, a scale, and a tracking value. A zero scale means "keep", and a negative tracking means "keep", so the font file's own values survive where the game sets nothing. One loop over this table is easier to read and extend than eight hand-written blocks. Each font is fetched through `Norvane::CResourceManager::Instance()->GetFont(file, true, false)`. My reading is that this pins it in the cache for the whole run, so the adjustments stick to the instance everyone else gets, though I should check what the two flags mean. `items.fnt` appears twice with identical values. Setting it twice does no harm, so I'll leave the table matching the game's setup rather than dedupe it. If a font is missing, `GetFont` gives null and I skip that row. Start-up must not fail just because a data folder has no fonts, and the test folders in fact contain only a constants script.

The fonts load right before `PreloadSounds`, after the script interface exists. Loading them calls no script function, so the recorded call order stays `RegisterConsoleCommands;PreloadSounds;StartApplication`. Just before that, I hide the console through `CConsole::Instance()->Hide()`.

The toggle goes at the top of `Update`, checking `Input_KeyDown(host::VkOem3)`. If the console is visible, the toggle calls `Stop` and then `SetVisible(false)`. Otherwise it calls `Go` and then `SetVisible(true)`. The toggle only looks at the visible flag, while `Hide` at start-up may set a separate hidden state. I need to look at `CConsole` to confirm that the first key press actually brings the console on screen, and not just its visible flag.

For the cursor, `m_pResourceManager` is null when no resource script is configured, so I guard on it. I also guard on `GetAnimation` returning null for names that have no animation, and call `Play` only when one comes back. The arrow stays the system cursor either way. New includes are needed for the console, the resource managers, fonts, animations and the virtual keys. `luabind/operator.hpp` looks unused here, so I'll drop it, after confirming the build still passes. On the engine side, the resource manager has to be created from the script, purged and deleted in `DeleteManagers`, and used to draw the cursor sprite. `CApplication` also grabs the preload manager and stops it on destruction.

Tests should pin down a few things. A real start-up still calls the scripts in the same order. The console reports not visible right after `Initiate`. `CursorDefault` is the custom cursor. Start-up succeeds with no font files or resource script present. A cursor test without a resource manager should leave the animation empty rather than crash.